The pool and recorder readers, which may be built without the RAID engine, find arrays but cannot get them recorded with the RAID detector. Their manufacturers are missing from the detected list, and their engineer-mode details are lost. They should be recorded like any array the detector finds itself.

InstallRaidAutodetect already puts the RAID engine's entries into the drive layers: clearing drives, autodetecting, and checking for service info. A reader that cannot depend on the RAID engine has no way to call RaidAutodetect.AddAutodetected, because that call takes a TRaidFound, which is an engine-side type. Such a reader can only see TRaidInfo and the TRaidEngineerItem struct, which is being moved out of TRaidAutodetect so that both sides can share it. So I'm adding a RaidAddAutodetected entry. It takes only the description and the engineer item, and it fills in a TRaidFound whose Info is that description.

An alternative would be to expose TRaidFound itself. That would pull engine detail into the shared header, and the reader only knows the description anyway. Any other fields of TRaidFound stay at their defaults, and I should check that AddAutodetected copes with that. When no engine is installed, the entry is empty, and callers must treat it as recording nothing. A test should install the entry, pass a description, and check that the detector then lists it, along with its engineer item when engineer information is being collected.